The trend window can only save the control chart as a PNG. That blurs when scaled in documents, and there is no way to hand someone a printable summary. Users want the chart saved as SVG as well. They also want a one-page PDF report with the chart, the histogram, the statistics table and the filter that produced them.

Today `saveChart` takes a path and writes a PNG, and the "Save chart…" dialog only offers "PNG (*.png)". The test saves chart.png and checks that it is larger than 1000 bytes. I want `saveChart` to choose the format from the extension, so .svg goes through `QSvgGenerator`, and the dialog should list SVG too. For the report I am adding a separate `saveReport` that renders to a `QPdfWriter` rather than overloading `saveChart`. The report combines several widgets plus a line of text built from the current `TestFilter`, with "all tests" when no filter is set. That text needs the dates in yyyy-MM-dd form. The report gets its own button, and the summary and statistics spans grow from 10 to 11 columns so the grid stays aligned. The histogram span grows from 3 to 4.

The test should loop over both chart formats, check that each file is larger than 1000 bytes, and check that the SVG actually contains "<svg". For the PDF, size alone proves little. Running pdfinfo shows that the file parses and lets me assert exactly one page. Its exit status must be zero, and if popen fails the test should fail rather than silently pass. This ties the test to pdfinfo being installed, which probably needs a look in the CI setup.